Every frame reads the clock four times so that a late frame can be explained. That cost is paid even when nobody writes a frame trace. On Windows each reading is also bracketed by thread-affinity changes, so it costs several system calls. Frames should take no clock readings for phase timing unless a trace is being written. Counter readings must stay cheap and still never go backwards.

Right now drawFrame reads the clock around the clear, update, render and present steps. It fills framePhases and lastFrameEnd, then resets frameCountdownNs to frameTimeNs. Those readings only matter when the platform writes a trace. The SDL and Win32 implementations already build frameTrace from the environment when they start up. So I'll add a timesFramePhases member to AppImpl, default false, and have each platform set it from whether frameTrace is non-null. drawFrame then branches. The timed path moves into a separate drawTimedFrame, and the untimed path runs the same four steps without touching the clock. The countdown reset stays in drawFrame so both paths keep it. framePhases and lastFrameEnd will go stale when untraced, so I should check whether anything outside the trace still reads them.

Win32Counter::read narrows the thread to processor one on every call, which adds two system calls per reading. I'll drop that. Instead the reading is clamped to the last value returned, kept in a function-local static. This is only sound because the loop thread is the only one that reads the clock. Tests should pin two things. An untraced frame makes no phase readings, and the countdown still resets. Counter readings never decrease.